Every net line handed to the net merger has its pins split back out again, just to confirm they hold no separators. The reader usually already knows this from its own scan of the line. Nets from clean input should skip that recheck, since it costs time on large netlists.

Today `NetMerger::add` takes the fast `addUnsplit` path only when `nameSplitsBack(name)` and `pinsSplitBack(pinCount, pinText)` both hold. That means every line whose name splits back pays for `pinsSplitBack`, even though the reader has just walked every byte of it. In the net-line reader, pin tokens currently end at blank, TAB or, before the name, a quote. I want them to stop at ",", ";" and ":" too. If the reader finds one of those, it keeps extending the token and remembers that it saw a separator. Then it can tell the merger whether the pins were already checked.

I'd rather add a defaulted `Pins` argument to `add` than have the merger trust every caller. Any other caller keeps `Unchecked`, so it behaves as before. The name check stays in both cases. A test should feed pins that contain each separator and confirm that the merged result matches the unchecked path. It should also cover the NET-keyword joining, which still has to see the full token.